The MciDevice test suite has a test that opens a kept MP3 fixture through the mpegvideo device and expects a length of 2000. It should come out of this suite so that the remaining MCI device tests cover only what belongs here.

Right now KeptMp3DecodesToItsFullLength copies soundtest::KeptMp3() to "tone.mp3", opens it as "mpegvideo!tone.mp3 alias m", and asserts that StatusNumber("m", "length") equals 2000. It is the only test in this stretch that relies on a kept binary fixture. Its neighbours build their input at run time, as PlayRangesSeekAndWait does with WriteToneWav, or use files like whole.wav. So this test ties the MciDevice suite to an MP3 decode path and a fixed length. That is a decoder concern, not a question of how the MCI command layer handles open, status or play.

I am deleting the test outright rather than loosening the expected number. A looser bound would still leave the fixture dependency inside this fixture class. Other files probably change alongside this. I still need to check whether KeptMp3() has any other users, and whether MP3 length coverage lives elsewhere, so that decoding to full length stays tested somewhere. The remaining tests, such as DamagedFilesFailTheOpenCleanly and PlayRangesSeekAndWait, stay as they are.